When a reviewer steps through the changes with Next and Previous, the view moves one region at a time. The status line, however, counts changes the way a reviewer does. A single edit, such as a word made of several marks, is split into several regions, so it takes several presses to get past it, and the "change n of m" position does not match the count shown. Next and Previous should move one whole change at a time, outline all of that change's parts, and bring the whole change into view. Choosing a single region from the change list must still work.

Today the navigator keeps the current position as a single region index, Current_Change on the model. Step_Change wraps that index over difference->Regions. Show_Change_Frames marks at most one region as current. Reveal_Change centres and zooms on that one region's rectangle, using the difference's Left and Top to place it in pane pixels. The status text already describes the edits in terms of difference->Changes, but the count and position it reports come from the regions. The result is that an edit covering three regions takes three steps, and the numbers disagree with the summary beside them.

I want one object that owns "which change is current" and can answer it at both grains: the change, the regions under it, and the single region the change list points to. That object is T_Current_Change, held by the navigator as Current_. It needs the model to map regions to changes, and a callback to run when the choice moves. I give it Show_Current(bool Zoom_In), which outlines the change, reveals it and updates the status. Step_Change shrinks to a guard plus Current_.Step, and Go_To_Change becomes Current_.Choose_Region. The old code zoomed in for a chosen region and not for a step. The callback probably keeps that split by passing Zoom_In itself. I could have added change-stepping arithmetic inside the navigator next to the region index, but the change list and the find bar also need to read and set the current change. A shared object avoids three copies of the mapping.

Since the current object is built from the model in the constructor's initialiser list, the model can no longer arrive later through Set_Model. The navigator now takes T_Comparison_Model& up front, and all the "Model_ ?" and "!Model_" checks disappear. Refresh_Differences loses its early return, and Change_Status and Changes_Words read the model directly. Whoever builds the navigator has to pass the model at construction, and any call to Set_Model needs a look. The listener list moves into Current_ as well, so Add_Listener forwards to it, and Show_Change_Frames ends with Current_.Notify(). The find bar and the change list should subscribe through the current-change object, which the view's context probably exposes.

For the outlines I look up the current regions once, into a vector of flags sized to difference->Regions. Any index at or past the end is ignored, so a stale choice after new differences arrive cannot read out of range. "Current only" mode still requires a current region, with Region() >= 0, and then shows every flagged region rather than a single index.

Reveal_Change now works from Current_.Box(). An empty box means nothing is chosen, and nothing is revealed. The box must already be in the base pane's content pixels, including the difference's Left and Top offset, because the centre no longer adds them. The modified pane still subtracts the pane offset. Fit and zoom limits behave as before, just measured on the box, so a change spread wide may zoom further out than any one of its regions would.

In the status, count and current come from Current_.Count() and Current_.Change(), so the position is counted in changes. A test should build a sheet with three separate edits, each made of three nearby marks. It should check that the difference has three changes and that Next moves across them one per press, wrapping around. It should also check that choosing a region row in the change list still makes that region current under its change.